When a whole card image (partition table plus volume) is read, the stream's offsets start at the volume's origin. The bytes before the volume, such as a photo left between the table and the volume, cannot be addressed, so they cannot be listed or recovered. Files found there should be readable and recoverable, and progress should still be reported correctly.

FileStream adds origin_ to every SEEK_SET offset, and TransferFrom's copy_file_range does the same. So an offset names a place inside the volume, and nothing before the origin can be reached. An unsigned offset cannot go negative, so I reserve a high region instead. From kCardWindow = 1<<62 on, an offset means the file's own start, and that only holds once OpenCardWindow has been called. FileOffset maps both kinds of offset, and SourceSeek and TransferFrom must both go through it. Offsets below the window keep their current meaning, so code for bare volumes is untouched.

Other code has to change with this. CommandCopyToDst's OutOfMedia test would drop window pieces, so it must skip them. The image-end cut for a window piece becomes kCardWindow + Origin + imageEnd. Progress should count in card offsets while the window is open. A test should pin down a still placed before the volume, checking that its listing gives a card offset and a negative volume offset, and that the recovery summary counts it as outside the volume.